Several files and bodies are still read whole, with no cap on their size. These include the ACE colour ramp bitmap, the font configuration, the user's desktop-folder settings, the mount table used for the drive list, HTTP/HTTPS/FTP download bodies, and the update INI from the version check. A huge or endless source could exhaust memory. Each read should have a sensible upper size, and anything larger should fail cleanly.

This header already holds per-source byte ceilings: INI files at 64 MiB, map pictures at 1 GiB, world pictures at 64 MiB, and mountinfo at 16 MiB. Each ceiling comes with a comment giving the normal size and the reason for the limit. Several other readers probably still slurp their input unbounded. These are the ACE colour bitmap, the FONTCONFIG_FILE config, user-dirs.dirs, /proc/self/mounts, network download bodies and the update INI. I want each of them to have its own named constant in the same place, sized from what the file usually is. ACEColor.bmp is about 12 KB and user-replaceable, so it gets 64 MiB like the world picture. The font config is about 4 KB and gets 1 MiB. user-dirs.dirs gets 64 KiB, the mount table 1 MiB, download bodies 32 MiB and the update INI 256 KiB. Separate constants are better than one generic limit because the realistic sizes span several orders of magnitude. A shared cap would be too tight for user bitmaps or too loose for the update INI.

Defining the constants does nothing on its own. Every reader of those sources still needs a look and needs to pass its limit to whatever bounded-read helper the project uses. For downloads, the limit should apply while streaming, not after the whole body is buffered. Tests should check that a file exactly at the limit loads, and that one byte more fails without a partial result.